The program only decides whether an office's database speaks English or Turkish when the print translations are built. The form, date boxes and upgrade steps cannot ask the same question. As a result, new keys that ship with an upgrade never reach an existing Language_Tbl in the office's language. The program's own words, such as the date picker's Today and Clear buttons, also ignore the database's language. Language detection, reading of Language_Tbl rows and the shipped text table should be shared in one place. Everything should then agree on the office's language, and the print translations should behave exactly as before.

Right now the print translation data set owns three things. It has a lazily loaded list of shipped texts from the install language.tsv resource, which skips the header and splits tab-separated key, Turkish and English columns. It has a reload that runs "Select * From Language_Tbl" and collects Degisken/Language pairs. Inside setTexts it also counts how many database texts match the shipped English versus the shipped Turkish wording, ignoring entries where the two are equal. Whichever count is larger decides the fill-in language for keys the database lacks.

The need is that this detection is now wanted outside printing. The data module should insert missing upgrade keys into Language_Tbl in the office's own language. The contract form should pick a language before any date box is built. The translator should fall back to shipped text. Copying the counting loop into each place would let them drift apart, so I am moving the shipped-text table, the row reading and the vote into an i18n Language module. This file then just calls i18n::readRows, i18n::writtenInEnglish and i18n::shippedTexts. The ShippedText struct and the shippedTexts declaration also come out of the print header.

The dedupe inside setTexts stays. It skips empty keys and keeps the first row for each lower-cased key, and an empty text falls back to the key. The vote now runs over the raw rows rather than the deduplicated ones. That can differ only when Language_Tbl holds the same key twice, and then a later duplicate could tip the count. I will make sure writtenInEnglish keeps the rule that entries with identical English and Turkish do not vote. I will also check that a tie still means Turkish, since the old code required strictly more English matches. readRows has to issue the same query against the same columns, or reload changes behaviour. The form catches DbError around readRows, so readRows may throw for an unreadable database, and that is fine here because reload already let query errors through.

Tests should pin down a few cases. A mostly-English Language_Tbl fills missing shipped keys with English text, and a mostly-Turkish one fills them with Turkish. A tie falls back to Turkish. Rows with an empty key are ignored, and a duplicate key keeps its first text. The data module and the print path must reach the same language decision for the same rows.